A request can name an OWA event through cookies instead of the query string, for example "Cookie: a=1, ns=UncDocument; EV=GetDoc" sent with only URL in the query. The server's parameter look-up falls back to cookies, so it sees ns and ev there. The module's decision reading, however, treats those names as absent and lets the request through, when it should be undecidable and refused. When the whole request is consulted, a decision should treat a name found among the cookies the same way it treats one found in the parameters.

ReadParam counts occurrences of `name` in the query string. When `wholeRequest` is set, it also asks `info.FindParamValue`. If neither finds the name, it returns early and the name is treated as absent. Further on, a name the request has becomes undecidable wherever a body may hold it. Cookies are never looked at, but the handler's own look-up falls back to them. So ns and ev sent only in a Cookie header slip past. The existing test already refuses a document URL that comes in a cookie, and the same gap exists for the event's names.

I'll add a helper that reads the HTTP_COOKIE header through FindHeaderValue. It splits the header at ";" and also at ",", since a merged or odd header may use either. For each piece it takes the name up to "=", trims blanks, and compares it with SameName, both as sent and after one DecodeOnce, to match how names are matched elsewhere. A cookie with no "=" yields its whole text as the name. Empty pieces from trailing separators are harmless. The loop condition `pos <= text.size()` covers the last segment. A match only widens `inParams` under `wholeRequest`. The value stays unread, so the parameter ends up undecidable rather than taking a cookie's value. I'll also update the ReadParam comment to mention cookies. I prefer this to parsing cookies into real parameters because a presence check is enough to mark the parameter undecidable.

The test should send a GET with only URL in the query and "Cookie: a=1, ns=UncDocument; EV=GetDoc" and expect a refusal. That pins down both separators, trimming, and a case-insensitive name.